When a tab's ROM folder is changed in the configuration and the new folder happens to hold a file with the same name as the ROM that was selected last time, startup reselects that file as if it were the saved ROM. It is a different ROM. Only the exact ROM that was saved should come back. Otherwise nothing in that tab should be selected.

The restore test already checks that the saved tab and ROM come back across restarts, and that the selection drops out once the ROM file is deleted. What it doesn't check is a ROM being matched by name alone. The restore probably compares only the file name of the remembered ROM against the entries the tab lists. So if the tab's folder is repointed at another directory holding a file with that name, it looks like a match. The remembered selection needs to be tied to the folder the ROM was in, not just its name, and the restore code should compare against that. I still need to look at how the selection is written and read.

For the test I put a "two.nes" into rom(3), rewrite the config so the tab lists rom(3) where it listed another folder before, and restart. I wait until count(1) reads "ROMs : 3" before checking the selection. Without that wait, an empty selection could just mean the list hasn't loaded yet. After that, the tab should still be "1" and the ROM entry should be empty.